The comment list page can show comments in the wrong order, duplicated, or mixed with stale results. Answers from the portal can come back out of order: a previous loader may still answer after a refresh, and a stored page can answer while the request is still being made. Today each answer is simply appended, and the list is cleared only when the current page index is 1. Each page of comments should land in its own place in the portal's order, whatever order the answers arrive in. After a pull-to-refresh, answers to earlier requests should no longer count.

Right now the page keeps public pageIndex and pageSize fields (1 and 20, set again in viewDidLoad) and a public arrayComment list. ReturnCommentCollections clears the list when pageIndex is 1 and appends whatever arrives. loadData makes a new CommentData for each load, sets the page itself as its delegate, and calls GetList. The page never learns which request an answer belongs to, so a late answer from an earlier loader gets appended as if it were current. The user comment list and the favourites list have the same flaw.

Rather than patching the clear-on-page-1 test, I will hand the bookkeeping to a PagedList<CommentPtr> with a page size of 20. Each request gets its own small Request delegate, held in m_requests so it lives as long as the round does, and it forwards the answer or the failure tagged with its own pointer. pageIndex, pageSize and arrayComment become read-only accessors over that list. Any outside code that writes those fields will need a look. I call asking() before GetList, because a stored page can answer inside that call. If GetList returns nonzero, nothing was sent, so I mark the request failed. An answer that comes through the page's own ReturnCommentCollections names no request, so it is received with a null tag and counts as the current page. When a request fails, a page that was waiting behind it can now show, so the table reloads.

headerRereshing calls restart() and clears m_requests, so answers from the old round stop counting. Tests should pin down that out-of-order answers end up in page order, that a stale answer arriving after a refresh is ignored, that a synchronous answer is kept, and that a failure lets later pages show.